Several status-panel tests each build the same fixture by hand. Each one makes a main window, installs a new StatusPanels as its status bar, gives it panels 123 and 50 pixels wide, resizes the window and shows it. Only the window width differs between them: 600 in one test, 400 in the others. Because the setup is copied, a change to the pad's panel layout has to be made in every test, and the copies can drift apart unnoticed. The tests should share one definition of this shown bar and still check exactly what they check today.

Today panelsHaveFixedWidthsAndTheLastStretches, longTextDoesNotWidenTheWindow, messageIsPaintedAtOnce and doubleClickAnywhereIsReported all start with the same seven statements. Each declares a QMainWindow on the stack and news a StatusPanels. It hands the bar to setStatusBar, calls setPanelWidths({123, 50}), resizes the window to a given width by 200 and shows it. Then each waits for exposure. The only thing that varies is the width: 600 for the fixed-widths test and 400 for the rest. Other test files in the project are having similar repeated setup pulled into shared helpers, so this fits the same effort.

I'll bundle the window and the bar into a small struct whose constructor takes the width. A plain free function returning the window isn't workable because QMainWindow can't be copied or moved. A QTest init() fixture doesn't fit either, since the width differs per test and several other tests in the class don't want a shown window at all. The struct holds the QMainWindow by value and a StatusPanels pointer that starts as new StatusPanels. The constructor then does setStatusBar, setPanelWidths, resize and show, in the same order as the copies did.

Ownership and lifetime need care. The bar is a raw new, and nothing owns it until setStatusBar reparents it to the window. That happens at the very start of the constructor body, and I'll note that in a comment. Members are initialised in declaration order, and the window is declared before the bar pointer; here that order only matters for readability, because the pointer doesn't depend on the window. On destruction the window deletes the bar, just as it does now.

I'll leave qWaitForWindowExposed out of the constructor. QVERIFY returns from the calling function, so it has to stay in each test body. Each test then takes a local bar pointer from shown.bar, which keeps the rest of the test body unchanged. In longTextDoesNotWidenTheWindow, the minimumSizeHint and width checks now go through shown.window. The expected width of 400 stays, and it must match the width passed to the constructor.

No new test is needed, since this is refactoring of test code. The check is that all four tests behave as before. The fixed-widths test should still see two panels laid out on a 600-wide window. The long-text test should still keep its minimum size hint and its 400 width. The paint-counting and double-click tests should still run against an exposed window.